On the server list, once a pick starts connecting to a node, later picks are ignored until that attempt ends. If the chosen node never answers, the user is stuck on "Switching…" and cannot choose another server. This happens most often when the app is stuck on a pinned node that is silent. A new pick should take over from the one still connecting, and only the newest pick's result should show. Turning AUTO on or off and re-measuring should still wait until the switch finishes.

Right now the server list screen's `_pick` does nothing while `switching()` is true, just like `_toggleAuto` and `remeasure`. So while the first pick is held, the second never reaches the hub. The pin stays on the first node, and the footer shows "Switching…" for as long as that node stays silent. The hub already lets a pick during a connect supersede that connect. The list screen needs the same rule, so that a pick made from the list also replaces whatever is being tried. I'll let a pick go through while switching: it calls the hub, writes the new pin, and leaves `switching()` true. AUTO and re-measure keep their guards, because changing those in the middle of a switch has no clear meaning.

The tricky case is the older pick finishing after the newer one began. It must not clear `switching()` or set `current()` back to its own node. So each pick probably needs a generation token, and only the latest one is allowed to update state. In the unit test, two picks are sent while the hub is held. It checks that two hub calls went out, that the second was to c, that the pin is c, and that switching is still on. Then both are released, oldest first, and the test checks the list lands on c. A hub-level test opens the list during a stuck connect and makes two picks. It checks that the newest wins, that connectedChanged fires once, and that the saved affinity ends up on the chosen node.